Sorting by name orders files by the bytes of their lower-cased names. "file10" lands before "file2", accented or language-specific letters such as Spanish ñ fall wherever their bytes put them, and names differing only in case have no sensible order. The name sort should follow the collation of the language the interface is shown in. Numbers should sort by value, case should come after the letters, and names that are not UTF-8 should still get a place. The order should change when the language is switched. Extension sort stays in byte order, and equal names stay stable.

Today `sort_nodes` sorts by `SortKey::Name` through `sort_by_text`, building each node's key with `append_lower_case`. `sort_by_text` packs the first sixteen bytes of each key into two big-endian words and compares those. It falls back to a full `string_view` compare only when either key is longer than sixteen bytes, and it breaks ties by position so the sort stays stable. The whole ordering is byte order of lower-cased UTF-8. That is why "file10" sorts before "file2", why ñ does not land after n for a Spanish reader, and why "B" and "b" are told apart by nothing but position.

I want to keep this machinery. It keys and sorts large lists on every core and prefetches names scattered through the tree's memory. A plain comparator calling a collation function on every comparison would give all of that up. So I build the key through a language-aware `append_name_key`, taken from the `NameCollation` for `current_language()`. That key probably encodes the primary order, with numbers by value and letters in the language's order, as bytes that still compare correctly.

Some names will yield equal keys yet must still be ordered, for example names that differ only in case, since case should come after the letters. For these I add a `tie` callable to `sort_by_text` returning a negative, zero or positive int. An `equal_keys` helper asks `tie` first and falls back to position only when it returns zero, which keeps the sort stable. Both equality exits need it: the short-key path where the lengths match, and the long-key path where the full compare returns zero. The comparator now captures by reference, because it reads `nodes[a.position]` to hand real node ids to `tie`. I need to check that `nodes` still holds the input order while the buffers are sorted, which is probably true if results are written back only afterwards. For Name the tie is `compare_names` on the two names. Extension and the two-argument overload pass a tie that always returns 0, so their behaviour stays the same.

Edge cases. Names that are not valid UTF-8 must still get a key and a tie result. Other code and tests treat such bytes as replacement characters, and "b\xFF" and "B\xC3" should end up adjacent and ordered consistently. Descending order simply reverses the result, as the existing test expects. The collation is fetched once per sort, not per comparison. The first sort by name after a language switch probably pays to set up that language's collation.

Beyond this file, the include of `text/messages.h` provides `current_language()`. Anything caching a name-sorted order, such as the folder tree rows, search results and the largest-files list, must be re-sorted when the language changes, so the language switch path needs a look. A benchmark of name sorting under a heavier collation, such as Traditional Chinese, should be added and report CPU on all threads and wall time.

Tests should pin down several things. With German set, the name sort must match a `std::stable_sort` using `compare_names`, at both a small count and one large enough to go parallel, ascending and descending. Extensions must stay in byte order. A small English list should check natural number order, case placement and a non-UTF-8 name. A frame-level check should show that switching from English to Spanish reorders ñ after nz while n9 and n10 keep their numeric order.